Verifying many signatures against the same peer identity descriptor costs the same every time. Each call decodes the Base64 key and runs the full general-purpose Ed25519 verification from scratch, even when a long-lived descriptor checks hundreds of messages from one peer. Descriptors that are used often should get cheaper to verify after a few uses. That must hold under concurrent callers with no locking. Results must be identical to today's, descriptor equality and copying must behave as before, and rarely used keys must not cost extra memory.

Today `verify_signature` takes the key as Base64 text. It decodes it, rejects anything that is not 32 bytes with `BadPublicKey`, and calls `ed25519::verify`. It then switches on the outcome's verdict: `ok` maps to success, and the fall-through maps to `BadSignature`. The Python descriptor's `verify` passes `r.public_key_b64` into this function, so a descriptor carries nothing from one verification to the next. A precomputed table of the key's multiples, about 30 KB, would make each later check cheaper, but there is nowhere to keep it.

I'll put a small cache on `PeerIdentityDescriptor` itself and add a descriptor-aware `verify_descriptor`. The verdict switch moves into an anonymous-namespace helper, `result_of`, so the plain path and the table path map verdicts the same way. I considered a global map from key bytes to tables. It would need locking and an eviction policy. Building the table when the descriptor is constructed was the other option, but that costs 30 KB for every descriptor, even ones used once. A per-descriptor counter plus one atomic pointer avoids both problems.

`table_for` works like this. If a table is already published, it returns it only if `table_matches` says it belongs to the current key, because the key field can be reassigned. Otherwise, once `uses_` is past `kHotAfter`, or when `ed25519::portable_only()` holds, it returns null. It then counts with `fetch_add`, and only the caller that sees exactly `kHotAfter` builds the table. That caller publishes it with `compare_exchange_strong` and hands ownership to the cache. If the CAS loses, the caller returns the winner's table when it matches. `make_key_table` returns nothing for a key that is not a point. The counter has then passed the threshold, so that key never retries. Because the load check stops the counting once past the threshold, the counter cannot wrap. Any caller that gets null falls back to the ordinary `ed25519::verify`.

The cache must not become part of the value. Copy construction starts empty, and `operator==` always returns true, so the defaulted descriptor equality is unchanged. Copy assignment frees the existing table and resets the count, since the new value may carry a different key. The destructor frees the table through `delete_key_table`. The header needs `<atomic>` and `ed25519.hpp`. `VerifyItem` gets an optional `key_cache` pointer. The batch path only calls `ready_table`, so batches never count uses or build tables for keys they see a few times each. I still need to check that the ed25519 side provides `make_key_table`, `verify_with`, `table_matches`, `portable_only` and `delete_key_table` with these shapes.

Tests should cover several things:
- verdicts for a good signature, a bad signature, a short key, and non-Base64 key text match `verify_signature` before and after the threshold;
- a copied descriptor starts without a table and still compares equal;
- reassigning the key after the table exists still verifies against the new key;
- a key that is not a point keeps verifying through the plain path;
- many threads verifying on one descriptor across the threshold all get correct results, with exactly one table left behind.